CGrinzos and CBlobs each carry their own copy of the same bookkeeping: a keyed collection, a key counter, a NextKey helper, and identical Remove, Item, Count and iteration pass-throughs. That copying risks drift between the two, for example in how keys are made. I want that shared behaviour written once, with both collections acting exactly as they do now.

Right now both CGrinzos::Add and CBlobs::Add build an item, call their own NextKey (which pre-increments intKeyCount and turns it into a string), write that string into GirnzoCode or BlobCode, and then add the item to mCol under that key. The headers repeat Remove, Item, Count, begin, end, keysHandedOut and the deleted copy operations. I'll move all of that into a class template base, KeyedItems<T>, with a protected store() that takes the item and a pointer to the member that holds its key. That way the key is given out and stored in one place. I'll use a member pointer rather than a virtual hook because the two item types share nothing, and the base's protected non-virtual destructor keeps it from being deleted polymorphically.

One subtlety: CGrinzos::Add calls Create on the face after it has been added. Once the shared_ptr is moved into store, I need a reference taken beforehand. Order matters here. The random draw still comes first, and the key is still assigned and the item stored before Create, as today. Tests should pin down that keys run "1", "2", … per collection, that each item's code field matches its key, that keysHandedOut counts correctly, and that a missing key still raises KeyNotFound.